The microphone capture's lifecycle state is guarded by a plain std::mutex. Which fields it covers lives only in a comment, so the compiler cannot catch an access without the lock. The header should state which fields the lock guards and which helpers need it held. Thread-safety analysis can then check every access to the engine, observer, device UID and closed flag, the same way the sync code is being checked.

Today the Microphone header declares `std::mutex lifecycle_` with a comment saying it guards the engine, observer, deviceUID and `closed_`, but not the queue or status. `openLocked` and `stopLocked` are only called with the lock held by convention. `configurationChanged` runs on a notification thread and reads `engine` and `closed_`. A missed lock there would go unnoticed.

I am switching to the project's `Mutex` from base/mutex.h, as the sync session and sync queue headers do. I will mark `engine_`, `observer_`, `deviceUID_` and `closed_` GUARDED_BY(mutex_), and `openLocked`/`stopLocked` REQUIRES(mutex_). The members get a trailing underscore so they match `queue_` and `status_`. `queue_` becomes const because it is only set in the constructor, so it needs no guard. `status_` stays atomic. In the implementation, each `std::lock_guard` becomes `MutexLock`. That covers the destructor, `open`, `stop`, the first block of `start` and `configurationChanged`, along with the renames. `start` drops the lock before calling `open()`, which relocks; the annotations should still accept that. There is no behaviour change, so the test is that the build passes thread-safety analysis and the existing capture tests still pass.